When an outbound has no dialer proxy configured, reaching its server should always connect directly. Today the empty dialer-proxy setting is still looked up as an outbound tag. If some outbound happens to match an empty tag, the connection may be routed through it by mistake.

In Dialer::reach_server, `through` is set to config_.find_outbound(outbound.dialer_proxy) with no check on whether dialer_proxy is empty. An empty string means "no chaining", but it still goes through the tag lookup. How find_outbound handles an empty tag still needs a look. If it can match an outbound with an empty tag, or one it treats as a default, `through` becomes non-null. Unless that outbound is Freedom, we then log "dialing … through […]" and chain through it, even though nobody asked for a proxy.

The narrowest fix is to skip the lookup when dialer_proxy is empty and leave `through` as nullptr. That keeps the existing non-null, non-Freedom branch unchanged for real tags. I prefer this over making find_outbound reject empty tags, because other callers may depend on its current behaviour. A test should configure an outbound with an empty dialer_proxy alongside an untagged non-Freedom outbound and assert that the dial is direct. A second test should confirm that a named dialer_proxy still chains.